When two users save to the company file at nearly the same moment, the one who loses simply fails once a fixed lock wait runs out. Writers should instead wait fairly, in the order they arrive, and see that they are waiting. They should be able to cancel, and a failure should come only after a long ceiling.

Today every DbTransaction begins as a writer with BEGIN IMMEDIATE, so it takes the write lock before its first read. The busy handler waits in short steps up to Connection::LockWaitMs while the wait cursor shows, and when that runs out the begin raises DbError with InUseText. Nothing orders the waiting writers, so whichever one SQLite's handler happens to retry first wins. The user cannot give up, and the limit is fixed. I keep begin-as-writer, because a transaction that began as a reader and then wrote could not wait for a commit and would fail at once. In front of the begin I put a turn taken in order of arrival (WriterTurn). The transaction holds the turn until it commits or rolls back.

The wait itself moves to keepWaiting. It is driven by a poll that the windows use to show a Cancel window after a second. A cancel raises core::Cancelled, and passing Connection::waitCeilingMs raises DbError. Either way nothing has been written. While the poll lets events run, nothing may use the connection, so takeTurn refuses to start a turn from inside a wait or a tick. The class comment has to describe all of this. Tests should pin down arrival order, that a cancel yields Cancelled, and that the ceiling yields InUseText. The existing lock-wait test should set a short ceiling and restore the old one afterwards.